The receive side's text dump of logger blocks and the archive's CSV export read the same data words, but each keeps its own interpretation. The dump has its own temperature and battery factors and shows counters and hour meters as the word shifted by one bit. Nothing keeps the two in step, so a module's dump and its CSV can disagree, for example on what an hour-meter field means. The dump should show each channel value exactly as the CSV shows it, and both should follow one definition of how a logger word maps to a measurement.

Today `LoggerBlockDecoder` formats values inline. `formatValue` multiplies the signed word by 0.01 for temperatures and prints `w >> 1` for both counters and hour meters. `decodeDateMarkWord` uses 0.01 for its temperature words and 0.02 for the battery byte of a time mark. `decodeFlaggedWord` applies 0.02 to the low byte of the second header word. The archive code used to do its own decoding through `channelValues`, with its own 0.01 and its own hour-per-second factor. That decoding now moves into the receive layer as `loggerValues` in `receive/channels.h`, so the decoder and the CSV can finally share one definition.

In `formatValue` I call `loggerValues(kind, w)` once and take its first measurement. Temperatures print `value.value()`, and counters and hour meters print `value.raw`. I keep the existing labels (T, C, BZ) and index arithmetic, so only the numbers follow the shared definition. The CSV prints `raw` for any measurement with a scale of 1.0, so the dump's counter and hour-meter numbers should match the CSV field. I take the first measurement, not all of them. A word can yield up to two values, and the dump line has one slot per channel. Status words and any other kinds stay on the existing `U:%04x` branch. For the battery and the loose temperature words, which are not channel fields, I use the named scales that `channels.h` should export, probably `kBatteryScale` and `kTemperatureScale`, instead of the literals. I avoid routing them through `loggerValues`, since they are not channel kinds.

One edge case needs a look. The first measurement is taken before the kind is tested, so `loggerValues` must return at least one value for every kind, unknown ones included. The old `channelValues` documented a "Value" fallback for that, and I need to confirm `loggerValues` keeps it. Otherwise `*values.begin()` reads past the count. The signed temperature must stay signed, so its raw value should come from the word cast to `int16_t`, as before.

Tests should feed the same words to the decoder and to the CSV writer and check that temperature, counter and hour-meter numbers agree for each kind. They should also cover a negative temperature and an unknown kind, which must not crash. Time-mark and header lines should still show `Bat:` from the byte times 0.02 and temperatures from the word times 0.01. Other users of `channelValues` or `ModuleRef` still need updating, which the related archive and CLI edits address.